Today the report document gives out its state for writing, so the main window, the selection dialog and the tests each edit fields in place. A failed file read can then leave a half-changed report. Changes to the report should happen through a few named operations instead. A load that fails should leave the report exactly as it was.

Right now ReportDocument has a non-const state() that returns a ReportState&. MainWindow::loadStoredReport writes the comment and device number into it and then calls LoadReport on it directly. ReportSelectionDialog keeps a ReportState& and sets the interval on it. It also lets PrepareReportFile work on the live state. Tests poke the fields too. If LoadReport throws partway, the comment and device number have already been overwritten. I'll drop the mutable accessor and keep only the const one. In its place come three operations: a whole replacement for what a preparation produces, a load that takes the file, title texts and interval, and an interval-only setter.

The load works on a copy and commits only once LoadReport returns. A throw from ReportFileError then leaves the state untouched. A missing file still keeps the current records. The selection dialog takes the document, prepares a working copy and replaces with it. The test fixture builds a ReportState and calls replace. Tests should check that an unreadable file leaves the title and records as they were.